Our C++ sources are formatted inconsistently. In several places, including the menu building and command handling code, `case` labels sit flush with their `switch`. Some lines run long, and short function bodies are crammed onto one line while similar ones elsewhere are not. This makes diffs noisy and the code harder to scan.

I'd like the whole tree brought to one consistent style: `case` labels indented inside their `switch`, long calls wrapped, and one-line function bodies expanded. The program's behaviour must not change at all. This is layout only, and it should stay consistent from now on.

In this file, `appendEntries` walks a vector of `MenuEntry` and switches on `MenuEntryKind` to append a separator, a popup built recursively, or a checked or unchecked string item. `handleCommand` first tries `applySettingCommand` and then switches on the command id to dispatch to about, help, exit, transparency, on-top, move directory, row actions or removal. Both switches put their `case` labels at the same column as `switch`. That is the one thing in this file that departs from the style I want. The other sources have the same issue in `choicePromptProc` and `helpFailureReason`, plus long single-line calls and one-line bodies such as the `Mutex` members and `WorkerThread::~WorkerThread`.

I'd rather update the formatter's style settings and reformat every source in one pass than fix spots by hand. Hand edits would drift again, and mixing this with real changes would bury logic in whitespace noise. So this file changes only in indentation. The braced block in the `Submenu` case moves in with its label. The wrapped `AppendMenuA` call in the `Command` case keeps its continuation aligned under the first argument after the opening parenthesis. The grouped fallthrough labels in `helpFailureReason`, such as `case 0:` over `case SE_ERR_OOM:`, must keep their grouping so the shared return still applies to both. Empty bodies like `Signal::Signal()` can stay on one line.

Nothing here touches tokens, so the recursion in `appendEntries`, the `command > 0xFFFF` early return and the `default` branches all behave as before. The check I need is that the build is unchanged and the existing tests still pass. A check that runs the formatter without writing and fails on any difference would keep the style from drifting, though whether the build already runs one still needs a look.